The library only accepts MP3 and WAV files. FLAC, Ogg and Opus files dropped onto it or added to it are silently skipped. When a name is accepted, its title is made by cutting off four characters, which mangles any extension that is not three letters long. These other sound formats should be accepted wherever MP3 and WAV are. Titles should lose exactly their real extension.

The add-sound-file code has three separate places that decide what a sound file is. titleOf drops the last four characters when the name is longer than four. TypeMP3 is set by comparing the lowercased last three characters of the path with "mp3". DroppedSoundFiles keeps a dropped local file only if its QFileInfo suffix is "mp3" or "wav". All of these assume two formats and three-letter extensions. A ".flac" or ".opus" name would lose the wrong number of characters, and ".ogg" would be rejected outright. The same ad hoc suffix checks are spread across preparation, conversion, the file-list count and the command line. So I am moving the decision into one shared soundkinds header and calling it from every one of those places. Patching each comparison in place would leave them free to drift apart again.

titleOf becomes SoundFileStem of the file name, and DroppedSoundFiles uses IsSoundFile on the file name. TypeMP3 now means "encoded, needs decoding" via IsEncodedSound. That matters because the conversion job decodes anything encoded and passes WAV through unchanged. The database field keeps its name, though. Whether anything else reads TypeMP3 as literally MP3 still needs a look. Tests should cover: uppercase extensions; names with extra dots; a name that is only an extension; ".flac", ".ogg" and ".opus" being accepted with correct titles; and unrelated suffixes still being rejected on drop.